Loading a game-state save whose saved position cannot be read whole should be refused. Today a script-name length or a count that runs past the end of the archive is quietly read as empty. The game is then reset to a place where nothing runs. Such a file should be refused as damaged and logged, and the current game should be left untouched.

Right now the serializer's ReadString leaves the string empty when the length field can't be read or runs past Remaining(). ReadCount gives a count of zero when the stored value exceeds capacity, and returns false without comment when the field can't be read. The reads stay within bounds, but the caller has no way to tell that they differed from what was written. I won't make those reads fail, because that would change every reader's behaviour. Instead I'll add a damaged flag that both reads set and that Open and StartRoot clear, exposed as MetDamage(). An empty string with a genuine zero length is valid data and must not set it.

The load path can then check the caret and the call stack with a separate reader opened on the same buffer. That is why the class also needs GetReadBuffer(), so the check doesn't move the archive's position. The check has to run before the reset. A test should corrupt the name length of "main.iet" and confirm that the load is refused, the damaged-file message is logged, no repair runs, and the variables and caret stay as they were.